When a host first puts the editor on screen, it briefly sizes the window to 1 x 1. The editor saves that transient size as the user's width and height. The next time the editor opens, it comes back tiny instead of at the user's chosen size. Only sizes the user could actually choose should be remembered.

Today `resized()` runs unconditionally. On every resize it calls `stripRoom.resizedTo` with the current size and writes "width" and "height" (the latter via `getUserHeight()`) into `processor.uiState`. A host's toolkit passing through 1 x 1 while mapping the window therefore overwrites the stored size. It also feeds StripRoom a size that probably confuses its judgement of whether the window could follow the strip. The user can never pick a size below the editor's minimum, because the host's limits prevent it. So I treat anything below `getMinimumWidth()` or `getMinimumHeight()` as not the user's. I skip both the StripRoom update and the state writes for it, but still let the layout run. Ignoring only exactly 1 x 1 would be narrower and more brittle.

The test in EditorSizeState should set the size to 1 x 1 and check that width stays 1220 and height stays the user's height. It should then restore 1220 by the strip height and check that the stored height is still the strip-free value, so StripRoom was not disturbed.